Today the execution-history export lists the newest page of a user's executions and serializes it, so exporting a whole history means holding every row in memory at once. A user's history can hold hundreds of thousands of executions. The export should cover every execution the filter matches and write it page by page as it reads, with memory that does not grow with the history. Each page should read only its own rows and the index entries before it, never rows it skips.

The paging file has a private `rowsOfKeys` that reads the rows of a list of primary keys, in that order. It also has `pageOf`, which checks that the selected columns include the key column and otherwise throws a usage `tqORMException`. Only `tqPageByKeys` is public, and it always cuts its page at a position through `tqPageOf`. The export needs each page to start at position 0 of what is left. To get that, it adds an id-below-the-last condition to the filter, cuts the keys itself with its own forced index, and then reads the rows for those keys. That last step is exactly `rowsOfKeys`, so I want to expose it as `tqRowsOfKeys` rather than duplicate the row read in the execution code.

The key-column check has to hold for the new entry point too. Probably `rowsOfKeys` matches returned rows back to the requested keys by the key value, so a caller that leaves the key column out would get wrong rows or none. I'll move the check into a small `requireKeyColumn` helper and call it from both `pageOf` and `tqRowsOfKeys`. The message and error code stay as they are. Both paths then fail the same way, and the check stays outside `rowsOfKeys`, because `pageOf`'s callers already pass it. The header declaring paging functions needs the new declaration, and the execution manager includes `core/paging.h` for it.

A test should pin down several things. `tqRowsOfKeys` returns rows in the order of the given keys. It throws `TQ_ERR_USAGE` when the columns lack the key. It copes with an empty key list, which still needs a look in `rowsOfKeys`. `tqPageByKeys` keeps its current behaviour.